When a photo list is closed or a tile load is stopped, decodes that are still running or waiting for memory cannot tell that their result is no longer wanted. They keep waiting for memory, or they decode whole pictures for nothing. Work run on the thread pool also cannot tell whether the window is waiting for it. A task should carry the reason it was started, whichever thread runs it. This lets stopped work give up at once and lets the window's decodes avoid queueing behind background ones.

The pool's Job today records the task, the count and the nesting depth, but not what the work is for. A worker thread that takes a task, or a waiting thread that helps with some other job, has no idea who the work is for. Decode code deeper down therefore cannot ask whether its list was closed or whether the GUI is waiting. I plan to keep a thread-local pointer to the current purpose, made of a stop token and a for-window flag. A scope object sets it. Each job captures the purpose of the thread that starts it. While running a task, the running thread swaps the job's purpose in and restores its own afterwards. Threading a token through every call would mean changing all the decode signatures, so the thread-local approach avoids that. When nothing is set, the purpose has no stop and counts as for the window only on the GUI thread.

The tricky edge is a thread that waits on its own job and helps with another job's task in the meantime. That task must see the other job's purpose, not the helper's. I'll test this with two concurrent jobs: one started from a thread scoped to a stoppable list, the other started from the test thread. Each task checks the purpose it sees, and once both jobs finish the test thread's purpose has no stop token.